The `weenie-find` command needs a list of the resources it should search: the 0x0E table range. For a plain DAT file, that means every id with top byte 0x0E. The list must come back in a fixed order so that repeated runs print identical results.

The provider layer already has helpers like `get_file_in_namespace` and `default_export_name`. They hide the difference between an archive, which has namespace labels, and a bare DAT file, which has none. `weenie-find` needs a list of candidate resources from the same layer. Each entry should hold the file id and the namespace label needed to fetch it again, so the command can pass both back to `get_file_in_namespace` without caring which backend is in use. I'll add a small struct with `file_id` and an optional `ns`, plus a function that returns a vector of them.

For the DAT backend, I walk `provider.dat()->files()` and keep ids where `id >> 24 == 0x0E`, with no label. The underlying container's iteration order may not be sorted or stable, so I sort by `file_id` with `std::ranges::sort`, which needs `<algorithm>`. The archive backend probably needs its own version that fills in labels, and that still needs a look. A test should check that only top-byte-0x0E ids appear, in ascending order, with `ns` empty.